The voting program can only ever use the election file that sits beside it (candpos4.mdb), or the test folder's copy in test mode. We want to run an election held on a PostgreSQL server, so the desktop program has to be pointed at one from its command line with `--server CONNINFO` (or `--server=CONNINFO`). When no server is given, it should behave exactly as it does today. Tests also need to be able to aim the program at a server instead of a folder.

Right now the application state knows one location, Path(), which returns the test folder in test mode and the application directory otherwise. Everything that finds the election builds on it. Run() shows frmMain and turns any store::StoreError into Fatal. setTestMode takes only a program folder, and reset() clears the screen slots, the ended/quiet state and closes every store::Connection. There is nothing that records a server connection string.

I will keep the connection string in a file-scope g_server. A new Target() gives back that string, or falls back to Path() plus "/candpos4.mdb", so callers get one place to ask where the election lives. I also considered swapping Path() itself for the server string, but Path() is a folder and other code may well use it for things other than the election, so I leave it unchanged. The Application constructor reads only --server from arguments(), in both its separate and "=" forms. A bare "--server" with no value after it is ignored rather than rejected. Run() opens the server connection before showing frmMain and holds it in g_election. That way a bad connection string goes down the existing StoreError→Fatal path instead of failing later inside a form. This relies on store::Connection::open accepting a connection string. The admin tools are gaining their own server option at the same time, so that probably holds, but it still needs a look.

setTestMode gains a server parameter, and every caller has to be updated to pass one (an empty string keeps the file behaviour). reset() must drop g_election before closeAll so that tests do not leak a connection. Tests should check that Target() falls back to the folder file when no server is set, returns the server string when one is, and that a connection failure on start ends through Fatal with the store's number.